The test that checks nothing unsaved is lost when an edited collision set is dropped sits in the array window's general tests. It covers closing the window, quitting, and opening another file, and each way must ask first and honour Cancel, Discard or Save. That is really about a set's life across its windows, which the set-window tests already cover. Move it there unchanged, so each suite covers one subject and the array window suite no longer carries includes and helpers only this test needs. The checks themselves and what they accept must stay exactly as they are.

Today closingAsksAboutChanges and its data function live in tst_ArrayWindow, next to tests like f8OpensAndCloses and warnsBelowTheThreshold. It opens a designed array, clicks two cells in box 0's editor so the first byte becomes 0x10 where the file holds 0x00, and checks that only that box of the grid repaints. It then tries to drop the edit by closing the window, closing the main form, or opening another file. The data rows pin the outcome: Cancel keeps everything, Discard loses the edit without writing, and Save asks twice, because the first write into an image in a run confirms once more, and then writes. This is the story the set-window suite tells: how a disassembly's collision set moves through its windows. The array window suite is about the window's own controls.

I move the test whole, not rewriting it. Its rows, the repaint check against boxRect(0) widened by ArrayGrid::kGap, and the final comparisons on isWindowModified, the file contents and byte (0, 0) all stay the same. tst_SetWindows derives from ArrayWindowFixture just as tst_ArrayWindow does, so openWith, image, designedArray, m_path, m_dir, m_form and child are probably all reachable there without change. I should still confirm that the set-window file already includes boxeditor.h and whatever declares the form's seam(), because the array window file gives those up. I should also check that it includes modalwatcher.h, formdriver and romfactory. It does not yet include QPaintEvent or QPushButton, so those come in: the paint filter casts to QPaintEvent and the answers click a QPushButton found by name.

The paint filter helper, which collects the region a widget paints, goes with the test. It sits in the set-window file's anonymous namespace next to drop(), and is removed from the array window file along with that file's now-empty namespace block. I keep it file-local, not in the fixture. Only this one test uses it, and a shared header for a dozen lines would spread a helper no other test wants. In the array window file, QPaintEvent, boxeditor.h and mainwindowseam.h are dropped only because this test was their last user there. QPushButton stays, so other tests there probably still use it, and I leave it. The slot declarations move from one class's private slots to the other's.

The edge cases carry over with the test. The first click takes focus from the grid and repaints the whole grid. That is why the test waits briefly and only then installs the filter, so the second click's repaint is measured alone. The "open" door writes a second image and goes through formdriver::open with the answering lambda. With Cancel, the form's seam must still point at the original path. The "quit" door closes m_form rather than the array window, and the ModalWatcher must have all its expectations met. None of this depends on which suite runs it, but a fixture difference between the two files would show up here first. That is worth watching when the suite runs.

The set-window file's opening comment now says it covers the set reaching its windows through the doors besides the open dialog. I extend it to say that a set is also edited there, and that nothing unsaved is lost on the way out. A reader then finds this test where the comment says it belongs.

The test should still pin down the same things. An edit marks the window modified and repaints only its box. Each door asks before dropping the edit. Cancel keeps the window, the file and the byte. Discard loses the byte back to 0x00 without touching the file. Save writes after the extra confirmation and keeps 0x10. I check that the same five rows run and pass in their new home and that nothing of them is left in tst_ArrayWindow.